Some settings-panel and preview tests check internal details rather than what users see. They read raw INI keys after saving, test fuzzy matching of stored voice names by case-insensitive prefix, and check the exact label of a preview drop-down item. These checks break on harmless changes. The suites should keep only checks of visible behaviour, such as saved settings loading back correctly.

The save test in SettingsPanelTest does two things. After `p.Save()` it opens an `IniStore` on the file and reads "男中音量", "文本增益" and "淡入淡出时间" directly. Then it builds a second `SettingsPanel` from the same ini and checks the `Record()`, for example `VoiceSlotQuery(3)->rate`. The second part already shows that the values survive a save and reload. The raw key reads only fix the storage format: key names, and stored values such as 999 for gain and 25 for fade. I drop the raw reads and keep the reload check, which describes what users depend on. The later `GetString` check on "女英引擎" in another test is a separate assertion, and I am leaving it alone.

`storedNamesMatchByPrefixIgnoringCase` writes an upper-cased male voice name and a truncated, lower-cased female name. It then expects the panel to resolve both. It also skips unless there are two English voices of each gender, so it depends on the installed voices. This lenient matching is not behaviour I want to promise in a test, so I remove the whole test. Any code that still does the fuzzy lookup needs a separate look. In the same spirit, the preview test stops checking for the exact text "试听从光标处开始(&C)" in the menu and goes straight to checking that preview starts from the caret's sentence. Once these checks are gone, I should rerun the suites to confirm nothing else relied on them.